Clearing the ECU's error list, or its petrol or gas map samples, goes out right away to whatever ECU is on the link. After a break in the link, a different ECU may be answering, and then the clear hits a unit it was never meant for. Clears should behave like settings writes: held until the answering ECU is identified, not resent after a try that got no answer, and dropped when another ECU is answering. The user must be told which clears were dropped and asked to check the ECU.

Today the error form's clear button calls SendRequest with CMD_CANC_ERR directly. When that succeeds, it blanks the grid cells and hides the error button through a callback. The sample clears go through plain Request in the request server. None of them is held after a break, none is protected from a resend, and none knows which ECU it was meant for. The fix is to treat these acts as writes. Each flag records an ActBasis from the break tracker when raised. The server drops the flag and sets a bit in ActsDropped when OtherSince reports another ECU. SendAct wraps the command in a NoResendScope. The error clear sets ErrorButtonStale so the UI refreshes from the model rather than through a callback.

This file only needs to produce the message for the dropped acts. I add an intro line, one line for each of errors, petrol samples and gas samples, and a closing line asking the user to check the ECU. The texts go in the existing own-text section so they can be translated, and the enum gets matching entries. DroppedActsText takes the HeldAct bits as quint8 and loops over a small table, so the line order stays fixed whatever order the bits were set in. I include RequestServer.h for HeldAct. Whoever shows the message still has to read and reset ActsDropped, and that needs a look.

Tests should check three things. With one bit set, only the intro, that one line and the check text appear. With all three bits set, the lines come out in the order errors, petrol, gas. With a zero mask, the intro and check text still appear, so callers should only call this when something was actually dropped.